At the window's 750-pixel width, the status bar's prompt pane has too little room for a full prompt of 20 Chinese characters, so prompts get clipped. The prompt pane should show a whole 20-character prompt. Each other pane should still be at least as wide as its initial text.

Right now CreateStatusBar puts the prompt pane into the status bar with addWidget and stretch 1, and the seven fixed panes go in with addPermanentWidget. QStatusBar leaves about six pixels between widgets, and each fixed pane also gets four pixels of padding on top of its text width and frame. The author pane uses the full AuthorName. At 750 pixels, all that is taken away from the prompt pane. The cure is to put every pane in one row widget with an HBoxLayout that has no margins and no spacing, and add that row as a single permanent widget with stretch. I can trim the padding to one pixel per side, using a PaneMargin indent. I also need a ShortAuthorName from Credits, and that still needs adding and checking.

The test shows the frame and waits for it to be exposed. It then checks that pane 0's contentsRect is at least as wide as 20 CJK glyphs in its own font. It checks that every other pane is at least as wide as its text, so the smaller margin doesn't clip anything. It also checks that pane 5 still starts with "作者:" and ends with a space.